On the cube screen, quick save and quick load do not reliably bring the game back. After I save, make more turns and let the clock run, then quick load, the cube and the elapsed time should both return to exactly what they were at the save. Leaving to the menu and opening the cube screen again should also keep that game rather than losing or resetting it. Players depend on this to return to a known position, so the stopwatch must come back along with the stickers.

The cube screen already has scripted tests that drive the program headlessly with RunScript, turn the cube with key presses, wait for turns to finish with WaitForTurns, and compare dumped cube states through CubeLines. What the tests do not check is whether quick save and quick load round-trip the whole game. That means the cube, the stopwatch, and the state kept when leaving through menuexit and coming back with buttonPlayCube. I expect the fix to touch how the save captures and restores the timer, and probably how the screen keeps its game when it is entered again. I still need to look at where those live.

To pin this down I want one scenario. Start a classic cube, make one turn, let time pass, then quick save and dump. Make two more turns and let time pass, then dump. Quick load and dump. Exit and re-enter, then dump again. The second cube dump must differ from the first, and the third and fourth must match the first. The clock needs its own reading, so I add a small helper. It finds the Nth dumped line for the TimeCu label and returns the text after `label "`. If that marker is missing it returns the whole line, and if the label never appears it returns an empty string.

One edge case: the headless clock starts at zero, and the stopwatch treats zero as "not started". The script therefore waits 60 before doing anything. With that in place I expect the saved time to read exactly 0:00:02", so a fixed value is asserted. The time after more play must differ from the saved one, and both the loaded and re-entered times must equal it.